The mod-slot switch in setVoiceMod packs each case label, its statement and its break onto one line. This does not match the project's formatting style, and nearby code in other files is also being brought into line. Reformat it so each statement has its own line. Behaviour must not change.

In setVoiceMod, the switch on modSlotKind[s] has three branches. kMultiply scales row[d] by modslot::volumeFactor(term.x, amount). kPitch adds modslot::pitchOctaves(term.value()). The default adds term.value() directly. Each branch sits on one line with its break, which is probably what the formatter would not produce. I am running the project's formatting pass across several files, including the LFO phase expression and the dense-modulation slot table. This switch is one of the places that needs to match.

The fix is whitespace only. Each case label goes on its own line, with the statement and break indented under it. I keep every expression, the order of the branches and the fall-to-default path exactly as they are. No test should change. The existing modulation tests should pass unchanged, and rerunning the formatter afterwards should leave this file untouched.